The helper that turns a composer::Text into a QString is written out again in several places. One file defines it locally, another declares it in a header, and a third defines it inline. We want one shared definition that every user reaches, so the copies cannot drift apart or clash when linked.

Right now this file has its own file-level ToQString(composer::Text), which calls QString::fromUtf16 on the view's data and size. The page-texts source has an identical non-inline definition, backing a declaration in its header. Another header defines the same body inline in its own scope. That is three bodies for one conversion. A translation unit that sees both the inline version and the header declaration, or links against the other definition, can run into ambiguity or duplicate-symbol trouble. The natural home is next to the Text alias in the composer header, as an inline function, because Text lives there and every caller already includes it.

Here I drop the local definition and pull composer::ToQString into scope with a using-declaration, next to the other composer using-declarations. Call sites stay unqualified. The other files get the same treatment: their copies go, and in the headers a using-declaration replaces them. I should check that this file still includes the composer header, probably through the ones it already has. A test should confirm that the conversion keeps non-ASCII UTF-16 text and empty views intact.